In the main window's export pop-up, the picture exports of the shown document do nothing today: PDF as image, BMP, JPG, WMF and EMF are still parked as pending commands. They should work like the filter exports. The user picks a file, and the document's pages are written as pictures in the item's format, with the page number added to the chosen base name. The notes panel should come back as well. This matters because users cannot save invoices as images at all.

This file keeps the list of filter export items and NomeConEstensione. That function checks whether a chosen name already has an extension and adds the default one only when it does not. The check has to cope with document names full of full stops, such as "Fattura 3.A - Rossi S.r.l. (1-3-2026)". So it takes the extension of the file-name part only, and counts it as an extension only when it is 2 to 6 characters long, including the dot, with nothing but letters and digits after the dot. The picture exports need a similar table: item name, dialog filter, and default extension. The page exporter appends its own page number and extension, so it needs the chosen name with any extension stripped.

I'll move the extension test into an Estensione helper in an anonymous namespace. It returns the extension, or an empty string when there is none. NomeConEstensione then keeps the name whenever the helper returns something. NomeSenzaEstensione cuts off exactly that many characters. Reusing one rule keeps the two functions consistent. Stripping at the last dot with plain ExtractFileExt would turn "Rossi S.r.l. (1-3-2026)" into "Rossi S.r.l", and that is exactly the mistake the existing rule avoids.

I'll add VociEsportazioneImmagine with the five items in pop-up order: PopupPdfImmagine, PopupBMP, PopupJPG, PopupWMF, PopupEMF. The extension alone should pick the format. In the window, these items leave the pending-command list and get wired through CollegaComandiEsportazione.

Tests should check that NomeSenzaEstensione strips "x.jpg" to "x" but leaves "Fattura 3.A - Rossi S.r.l. (1-3-2026)" unchanged. They should also cover a dot in a folder name followed by a file with no extension, and a too-long suffix such as ".abcdefg", which has 8 characters with the dot and so is kept.